Each saved test record carries only the name of the person who took it. A school counsellor testing a whole class has no way to say which class a sitting belongs to, so records from different classes cannot be told apart or reported on together. When setting the current subject, I want to be able to give a group, such as a class, alongside the name. Results kept afterwards should carry both, with stray spaces trimmed. An empty group should stay empty, so that class-level exports and reports can later pick out the right records.

At present `RecordKeeping` keeps the current subject's name in QSettings under a "records/person" key. `askPerson` asks for it with a single `QInputDialog::getText`, and `keep` passes `person()` and `bankSha256()` to `Record::fromShown`. Records already have a `group` field, since `fromShown` now takes a trailing group argument and stores it. Nothing fills that field from the interactive side yet, so every record kept from the UI has an empty group.

A single-line input dialog can't ask for two values, so I'm replacing it with a `PersonDialog` that edits both a person and a group. It takes the current values, and I read them back only if the dialog is accepted. Cancel leaves both untouched, as before. I'm also moving the storage away from the settings key. Both getters and setters now go through `currentSubject()` from the shell's subject header. That lets the command line's new `--person` and `--group` options and the dialog share one notion of who is being tested, instead of each keeping its own copy. One consequence is that the name probably no longer survives a restart the way the settings entry did. That seems right for a per-session subject, but it's worth confirming. Both setters trim, mirroring what `setPerson` already did.

The test that drives the menu action has to change. It can no longer cast the modal to `QInputDialog`. Instead it finds the line edits by object name, `txtPerson` and `txtGroup`, so the dialog must use exactly those names. The test should set a group padded with spaces and check that the kept summary's group comes back trimmed. In the rows where no name is set, the dialog never opens, and any record that is kept should have an empty group.